Test helpers can load an object only from an in-memory stream, where every chunk sits whole in the buffer. Loading is gaining a faster path for chunks already in memory, and the older path for chunks that cross a buffer's edge then goes untested. Tests need a way to load bytes so that no chunk is ever fully buffered, so both paths can be compared.

Today the helper header has SaveBytes and LoadBytes, and LoadBytes wraps the bytes in a TMemoryStream. That stream exposes all the bytes at once. Leaf chunks are about to be read through TakeBuffered whenever the window holds the whole chunk, and from a memory stream that is always true, so ReadLeafBytes would be the only reader tests ever reach. ReadNumberBefore and ReadField would go unexercised, even though they are what runs at a file buffer's edge. Making the memory stream switchable or reading a real file with a small buffer are options, but both are clumsy. I would rather add a small TStream subclass for tests that shows exactly one byte in its window: ShowAt sets the base, the cursor and dataEnd_ one past it, or at it when at the end. Refill moves the window to Position(), and Seek goes to the new place. Writing throws EGameError with kStreamWriteErrorMessage, since this stream is read-only.

I also need a LoadBytesByteAtATime companion that sits beside LoadBytes. With one byte visible, and that byte already read by the time a chunk's length is known, TakeBuffered fails for any length above zero, so the older path is taken. I will need to check that UpdateReadEnd handles a window of zero bytes at the end. HasBytes falls back to Remaining(), so ReadLength still works. Tests should load the same bytes through both helpers and expect equal objects, and they should expect the same errors for truncated or overflowing input.